During an encrypt or decrypt run, every folder step rebuilds the backup path from a string and writes, checks and clears the pending-work journal by its path under the program folder. Each step therefore resolves these folders again and may reach a different folder than the one the run started with. I want each run to open its program folder and its backup folder once, at the start. Every journal write, journal clear, pending-work check and "is this the backup or temp folder" test should then go through those same opened folders. A run that cannot open them should not start.

Right now `FolderTask` carries a plain `backupPath` string. `EncryptFolder` and `DecryptFolder` use that string directly. They test it with `platform::FolderExists`, `platform::SameFolder` and `IsSameOrInside` against the folder being worked on and against `TempFolder`. They join it with the container name for the backup copy and hand it to `RecordBackup`. The journal goes through `WriteJournal(journal)` and `ClearJournal()`, which build `AppFolder + "pending.dat"` on every call. `SettleAfterFailure` clears it the same way. Each check and each write resolves its path again, so nothing ties a step to the folders the run began with.

I'll replace the string with a reference to a run-wide folder holder, `RunFolders`. `StartRun` opens it once from `settings.backupPath` and stores it in `StartedRun`. If the open fails, the run returns that failure and does not start. The holder exposes `backupPath()`, `program()` as a shared pointer to the opened program folder, `inBackup(folder)` and `backupIsTemp()`. In `EncryptFolder`, the pair of `SameFolder`/`IsSameOrInside` tests becomes `inBackup`, and the temp-folder comparison becomes `backupIsTemp()`. The rejection message stays the same. `DecryptFolder`'s `IsSameOrInside` guard also becomes `inBackup`. I keep `BackupFolderMissing` and the `FolderExists` check on the path string. A backup folder that has since vanished should still get that message rather than a generic failure.

For the journal I'll add overloads instead of changing the old ones. The path-based `WriteJournal`, `ClearJournal` and `WorkIsPending` probably still have callers outside a run, such as startup recovery, and those don't have an opened folder. The new `WriteJournal` takes the shared pointer, because `platform::ReplacingFile::Begin` wants shared ownership of the folder it writes into. `ClearJournal` and `WorkIsPending` take a plain reference, so call sites dereference `program()`. The byte layout moves into a shared `JournalBytes` helper. That way both writers produce the same file, and `ReadJournal` keeps reading either one. `SettleAfterFailure` needs the holder passed in so its clear goes through the opened folder. `SettleWork` itself still takes only the journal and a note, which may be worth a look later.

Several other call sites use the old field and need updating. `CipherSelected` builds the task with `run.folders`, and its "go on" test becomes `WorkIsPending(*run.folders.program())`. Verification builds its task the same way. `DecryptionSplit::openBackupFolder` and `VerifyFolder` still reopen the backup folder by `backupPath()`. That is acceptable for now, but they could later share the opened handle. The measurement tool has to open a holder from `DefaultBackupPath` and exit if that fails. Separately, I'll pull the identity lambda out of `SameFolder` into `FolderIdentity`, so the holder can compare by identity without duplicating that code.

There are edge cases to keep straight. A step that writes the journal and then fails must leave the file named by the same folder the run checks with `WorkIsPending`. Otherwise the "stop before the next folder overwrites it" guard would look in the wrong place. The journal still stays whenever `SettleWork` or the clear fails, as before. The encrypt path now reads `backupPath` once into a local reference and uses it for the journal, the placement target and `RecordBackup`. That reference stays valid because the holder lives for the whole run.

Tests should check several things. The journal appears in the opened program folder during a step and is gone after success. A forced placement failure settles and clears it through the holder. A journal left behind stops the next folder. A folder equal to or inside the backup folder is rejected for both encrypt and decrypt. A backup folder that is the temp folder is rejected. A backup folder missing at run start makes `StartRun` fail rather than some later step.